Extracting files reports its progress in the status bar as a count with a rounded percentage. Rebuilding an archive is about to need exactly the same kind of status text, with its own leading word. That percentage logic should not be kept in two places where the copies could drift apart. Both commands should show progress in an identical form with identical rounding.

Right now the extract file has two private helpers in its anonymous namespace. Percent rounds n of m to a whole percentage, and a half goes to the even neighbour. ProgressText glues the extract prefix kProgress to "n/m (p%)". The rebuild command loops over entries and wants the same line with its own prefix. Copying the helpers into that file would leave two rounding rules to keep in step, so I'm moving them into a small shared ops/progress unit. The formatter there takes the prefix as a parameter instead of baking in the extract text.

On the extract side I include "ops/progress.h", delete both local helpers, and call ProgressWithPercent(kProgress, ++n, m) in the row loop. The wording, the n/m format and the rounding stay exactly as they are. Percent still divides by m, and it's only reached inside the loop, where m is at least one.

A test for the shared function should pin down the tie cases, such as 1 of 8 giving 12 and 3 of 8 giving 38. It should also check the exact string for a given prefix, so that extract and rebuild both produce the expected text.